Three state stores — the run log, held deletions and mirror identities — each repeat the same steps: make the state folder, then take the file's ".lock". The copies have drifted. The run log drops the note of which step failed, so its errors cannot name the folder or lock at fault. All three should behave the same way.

Today RunLog::Append calls MakeStateDir on folder_ and then FileLock::Acquire on Path() + ".lock". HeldDeletionStore::ReadLocked and MirrorIdentities::ReadLocked do the same two steps. They also set `where` to the folder and then to the lock path before each step, so a failure can name its target. I want one platform helper, LockStateFile(folder, path, lock, where), that does this sequence and sets `where` the same way. On success it clears `where`. It lives next to MakeStateDir, and the header needs file_lock.h for FileLock. The two ReadLocked callers then set `where` to Path() for their read, as they already do.

In Append I keep a local `where` for now, since Append returns only a Status. Whether the caller should report it still needs a look. A test should make a file sit where the folder should be and check that `where` names the folder. It should also make the lock unopenable and check that `where` names path.lock. Finally, `where` should be empty after a success.